In animal mitochondrial genomes, a leucine or serine tRNA often carries no codon, anticodon or note, only "tRNA-Leu" or "tRNA-Ser". Today such a tRNA is named plainly trnL or trnS, without its class (1 or 2). Two of them in one genome then can't be told apart, and gene orders don't compare cleanly. When the record holds the sequence, the tRNA's own anticodon arm says which class it is, so that should decide the name. Where the record's evidence and the sequence disagree, the record should still win. Both cases should be reported on standard error.

Today gene_namer::name builds a key from the gene's evidence, looks it up in the given_ cache, and otherwise works out a name. It stores the result when the key is at most max_key_bytes and the cache holds fewer than max_names. Nothing in it looks at bases. I'm moving that body unchanged into a private name_by_evidence and making name a thin wrapper. The wrapper then refines the result with the sequence only when gene.sequence is non-empty and kind_ is vocabulary_kind::animal_mitochondrial.

I deliberately do the refinement after the cache and not as part of the key. Two tRNAs with identical evidence ("tRNA-Leu", nothing else) are exactly the ones the sequence must tell apart. Putting bases into the key would defeat the cache, and it would blow past max_key_bytes anyway. weigh_sequence acts only on a name that is "trn" plus L or S, of length 4 or 5. It asks class_from_sequence (from anticodon_arm.h) for the class, and 0 means the fold gave no answer, so the name is left alone. A bare four-letter name gets the digit appended and counted in classes_from_sequence_. A five-letter name whose digit differs only counts a sequence_disagreement, and the record's class is kept. The genetic code goes along because the anticodon's reading depends on it.

Elsewhere, the GenBank reader now keeps the ORIGIN letters only for records with tRNAs, and it reads /transl_table. The header declares the counters, their getters and sequence_classes_line. That function returns nothing when both counts are zero, and otherwise returns one line, joining the two clauses with a semicolon when both counts are non-zero. The callers that print it still need a look. Tests should use the rat's CUN and UUR leucine tRNAs, one of them on the reverse strand. They should pin that bare names become trnL1 and trnL2, that an explicit contrary class is kept and counted, and that other vocabularies and sequence-less records are untouched.